Outlining a source text matches every expression from scratch: it sets up fresh matching state each time and probably builds a failure message only to throw it away. The outliner should reuse one parser's buffers across expressions while reporting exactly the same names, in the same order, as now.

Today `Outline::expression` calls `match_expression`, which gives back a variant of `RuleMatch` or a string. It skips the text when the result is not a match, and otherwise walks the tree depth first with an explicit stack. Each call probably sets up its own matching state, and on failure it probably formats a string that the outliner ignores. I want to give `Outline` an `ExpressionParser` member and add a `match` method to the parser. That method runs the grammar on the parser's existing `buffers_->state` with `track` and `collapse` off. It sets `collapse` back to true afterwards, and returns `grammar::nest(state.matches, 0)` as an optional, or none when the grammar rejects the text. This is cheaper than going through `parse`, which needs a symbol table and arena the outliner has no use for.

The rest of the walk stays as it is and only takes `&*matched` as its root. Some things still need a look. `match` leaves `track` false, so I need to confirm that `parse` sets it itself. The new member may also make `Outline` move-only. Tests should pin down that nested and rejected expressions outline the same as before. They should also check that consecutive calls on one `Outline` give independent results, since the nested tree is copied out of the shared state.